Big comic pages fail to display. A 6000 × 9000 scan comes out as a null image because the image toolkit's default decode allocation limit rejects it. Any page that fits within the archive's per-entry size cap should decode, so high-resolution scans show normally.

Right now nothing in the process sets QImageReader's allocation limit, so the toolkit's built-in default applies. A 6000 × 9000 page at 4 bytes per pixel needs about 216 million bytes, which is more than that default allows, so the decode is refused. I don't want to pick a separate magic number. I'll tie the limit to the entry cap, Quorvanta::MaxEntrySize from core/FileUtilities.h, shifted down to MiB and cast to int. That way the largest entry we accept and the largest image we decode share one bound.

I'll set it from a const initialised by a lambda in this unit. This is where the process-wide objects are built during static initialisation, in a documented order, so the limit is in place before main and before any decode. I'll put PageDecodeLimitMiB last, declare it extern in the header, and add it to the header's ordering comment. The oversized 20000 × 20000 header must still decode to null. Tests should pin the limit at 256 and check that a 6000 × 9000 RGB32 image fits under it. The test binary probably needs this unit linked so the initialiser runs.